Exporting a composed picture to JPEG builds the whole composed image in memory first and only then hands it to the encoder. For large pictures this roughly doubles peak memory: the source picture and a full-size RGB copy coexist just to be written out once, row by row. That can push big exports into out-of-resources failures. Composing a file should be able to feed the JPEG writer one row at a time, without a complete composed image. The output must stay the same, and existing callers that already hold a finished raster must keep working unchanged.

Today `encodeJpeg` takes a `Raster` and passes it to the internal `encode`. That function sets up libjpeg with the raster's width and height, then loops over `c.next_scanline` and hands `raster->row(...)` to `jpeg_write_scanlines`. The size guess for the output buffer also comes from the raster's dimensions. The encoder never needs more than one row at a time, yet its interface demands a fully materialised image. That requirement forces the export path into calling `composeForExport` and then `saveJpeg`.

I want `encode` and `encodeJpeg` to take a width, a height and a row producer. The producer is a callable that receives a row index and a scratch buffer and returns a pointer to that row's RGB bytes. Returning a pointer, rather than always filling the scratch buffer, matters because an existing raster can simply return its own row with no copy. I keep the `Raster` overload as a thin wrapper whose lambda ignores the scratch pointer and returns `raster.row(y)`. A composing producer can instead write into scratch and return it.

I allocate the scratch buffer as a `std::vector<uint8_t>` of `width * 3` bytes in `encodeJpeg`, before calling `encode`, not inside `encode`. `encode` uses `setjmp`, and a libjpeg error `longjmp`s back. Keeping C++ objects with destructors out of that frame avoids skipping their cleanup. Reusing one buffer for every row works because `jpeg_write_scanlines` consumes the row before the loop asks for the next one. One thing still needs a look: the producer runs inside the `setjmp` region, so if composing can throw, that exception unwinds through libjpeg frames. The composing side should probably avoid throwing there, or I need to check that this is acceptable. The error mapping afterwards is unchanged: a failed destination or `JERR_OUT_OF_MEMORY` becomes `OutOfResources`, and anything else becomes `Error` with the code.

Elsewhere, the header has to declare the row-producer type and the new overload. A new export entry point composes rows on demand, and `composeFile` calls `exportComposition` from `export.h` instead of building a raster and calling `saveJpeg`. Any other users of `jpeg_export.h` probably need checking. The producer contract has to be documented: rows are requested in order from 0 to height − 1, each returned row must hold `width * 3` RGB bytes, and the pointer only needs to stay valid until the next call.

Tests should pin down several things. Encoding through a producer gives byte-identical output to encoding the same pixels from a `Raster`. The producer is called exactly once per row, in increasing order. The scratch buffer it receives is usable for `width * 3` bytes. Error paths still raise the same exceptions.